When a program, or a test, adds a log destination that writes into its own static data, lines still queued at the end of the process can reach that data after its destructor has run. The logger keeps delivering from its own thread while statics are torn down, and AddressSanitizer reports the late write. Pending lines should be drained, and destinations released, before any static they might touch is destroyed. The logger's tests should also catch this regression whatever the timing, which the current per-test teardown never allows.

Today the logger test tears the instance down in `cleanup()` after every test, so each test's lines are drained while everything is still alive. That hides the real exit path. In a normal process the logger lives until the end, and its pool's runnables keep calling destinations while statics are being destroyed. The logger side gets an exit hook, `dropDestinations`, which waits for the pool and swaps the destinations out. It is registered through `qAddPostRoutine` for applications and `std::atexit` as a fallback. The timestamp format becomes plain characters, so that a statement finishing during static destruction does not touch a destroyed `QString`. This test file has to prove the hook works.

I move the reset to `init()` so that the last test leaves its logger to the process's end. That test has to stay last. It needs three things. The first is `g_owned`, a static holding a semaphore, a mutex and a list; the list reserves its capacity up front so it sits on the heap and a late line always touches freed memory. The second is a destination that blocks on the gate until the test releases it and then writes slowly, so lines are still queued when the test returns. The third is `g_waitAtExit`, defined before `g_owned` and therefore destroyed after it. Its destructor flushes the logger, waiting as a slow machine would, so any line that reaches `g_owned` after its destructor is always caught.

Four threads log 250 lines each before the gate opens. Without the hook, the flush in `g_waitAtExit` would let the remaining writes land in a destroyed list. With it, the destinations are gone before `g_owned` is destroyed, and the flush finds nothing to deliver. The test asserts nothing itself; AddressSanitizer is its check. Other tests that captured log lines through their own static function destinations probably face the same hazard, and should move to a shared capture helper.